When a backdrop page is shown behind the sheet preview, the print area's silver diagonal hatch is hard to see over the backdrop's grey text. It is hardest to see over dark content, which is exactly where the area's position matters. The area should stand out clearly over any backdrop tone.

DrawPreview always fills the area rectangle with a clSilver brush in bsDiagCross style. Backdrop tones are mapped into BackdropDarkest (0xD0) up to 0xFF. Silver at 0xC0 is only 16 levels darker than the darkest backdrop grey, so over the page's black content the hatch almost disappears. Making the backdrop lighter would weaken its text, which is already only 47 levels below white. I'll leave that alone and change the hatch colour instead, but only while a backdrop is present, so previews without one look as they did. backdrop_->HasBackdrop() picks between the two colours. I'll put a BackdropAreaHatch constant (clBlue) in the backdrop header next to BackdropDarkest, because its choice depends on that floor. Blue's luminance is far below every backdrop tone. That means including backdrop.h here, and the header needs platform/colors.h for TColor.

The test should open a backdrop and render once with a zero-size area and once with an area over the black box, the paper and the text. It then checks that every pixel the area changes differs in luminance from what lies beneath by at least 40, that some of those pixels sit over the darkest grey, and that BackdropDarkest stays at least 40 below white. The old lightening test can pin exact values: black maps to BackdropDarkest and white stays 0xFF.